Proxy credentials are mishandled when going through an HTTP proxy to an https server. The Proxy-Authorization field goes in with the ordinary headers, so it never reaches the CONNECT and would travel inside the tunnel to the origin server. After a 407 to a CONNECT, the retry should ask the proxy again on the same connection. Proxy authentication through a tunnel should work, and the credentials should never leak to the server.

Today HTTPAuthentication::apply puts Proxy-Authorization into message.headers next to everything else. The CONNECT built in advanceConnect is a fixed string carrying only Host, so the proxy never sees credentials on a tunnel. Meanwhile the ordinary headers go into the request head sent through the tunnel, so the origin would receive them. A reused parked connection always goes straight to beginExchange, even when it is a proxy connection whose CONNECT was refused and which never got TLS. I'll give HTTPRequestMessage a separate proxyHeaders set and have the CONNECT built from it.

The CONNECT construction moves into beginTunnel. startConnection calls it when the connection is taken again and is proxied, secure and not yet on TLS. viaHTTPProxy replaces the repeated proxy-type test. The CONNECT has no body, so bodyExhausted_ is set. Otherwise a refused tunnel might not leave the connection parkable for the retry. requestHead must also emit proxyHeaders for plain http sent in absolute form, but only there. Digest for a tunnelled proxy must hash CONNECT and host:port, not the method and path. A bytesReceived accessor helps callers decide whether retrying is sensible.

Tests should cover these points. A 407 to a CONNECT is answered on the same connection with the credentials on the CONNECT. The tunnelled request carries no Proxy-Authorization. Plain http via the proxy carries it.